HidAccess serialises every HID enumeration and every device open behind one process-wide mutex. Because of this, one interface's slow open holds up enumeration and the opens of other interfaces. We want each interface's owner to open its own node independently, while enumeration stays correct without a shared lock.

HidAccess currently holds lock_ around backend_->enumerate() in enumerate() and around backend_->open() in open(). Because of that, every opener and the enumerator contend on one mutex. The ownership model is changing: the registry, which is the device manager's thread, does all enumeration, and every interface's owner opens its own node. Enumeration then happens on one thread, which matters because hidapi keeps its own state there. Opens on separate nodes don't need to wait on each other. I'll drop the mutex and the mutex include, call the backend directly, and loop straight over backend_->enumerate() without the scoped copy. The class comment will state the threading contract, so that nobody calls enumerate from another thread.

What's left to check is that backend open() really is safe to run concurrently with enumeration on the registry thread, and that no caller outside the registry thread still calls enumerate(). A test should open two interfaces concurrently through a backend whose open blocks. It should show that one blocked open doesn't delay the other or an enumeration. It should also check that enumerate still skips paths that aren't valid UTF-8 and still applies the classifier.